Opening a very large or maliciously built RTF file can make the reader run for a long time and use memory without bound. Tens of thousands of paragraphs, table cells, distinct character formats or formatting runs are each turned into document structure with no ceiling. The reader should load such documents quickly and in bounded memory. Past a fixed number of paragraphs or table cells it should stop, keep what came before, and report that the document exceeds "more than 100000 paragraphs or 50000 table cells". Text beyond the format and run limits should still be kept, not dropped.

Today the reader turns every paragraph mark into a block and every cell into a table cell. Each change of font, colour, size or weight probably becomes a new character format, and each change of formatting starts a new fragment. Nothing caps any of these, so a file that is small on disk but repeats "p\par" or "\intbl\cell" many times grows the QTextDocument without limit. So does one that cycles through sizes and weights. Qt's per-block and per-format costs then dominate.

I want four separate limits, each handled in its own way. Paragraphs and table cells are structure, and dropping them silently would change the document's shape. Past those limits the reader stops and returns a distinct result with a message naming both numbers. What was read before the stop stays in the document, so the user still sees the start of the file. Character formats and runs are different: past their limits the text must still arrive. A new format beyond the cap falls back to the plain format. A run beyond the cap keeps going in the last format already made, so all the characters stay and only the styling degrades.

One shortcut the code invites is to count formats only when they are actually distinct. References to fonts or colours that the tables never define, such as \f19999 or \cf19999, must not mint a new format each time. Otherwise a stream of undefined indices would use up the format budget, or slip past it, with no visible effect. I'll resolve unknown indices to the current defaults before looking up or creating a format.

There is an edge case around tables. Long tables are split into tables of 16,384 cells, and each split adds a block after it. That means block counts in tests are not just the cell count. With empty cells past the limit, I expect the cells plus one block before the tables and one after each table. The rows case, with two cells per row, yields four tables and so five extra blocks. The paragraph case should leave exactly the limit's number of blocks.

The public declarations need the new result value and the limits, so the tests can refer to them rather than hard-code numbers. Callers that switch on the read result probably need a look, so they show the over-limit message rather than treating it as a plain failure.

The tests should pin down several things. The over-limit result and the message text for paragraphs, empty cells and full rows, with exact block counts. That 20000 undefined font and colour switches yield one fragment and fewer than 10 formats. That cycling sizes of 1 to 3276 half-points with bold on and off keeps every character, stays within the format cap plus a small slack, and ends at 12 points because the last formats exceed the cap. I'll check that through a QTextCursor at the end. And that alternating bold runs past the run limit produce exactly the limit plus one fragments, the last taking the rest, with the joined text unchanged.